The upload's messages go through a separate stderr writer of their own instead of the program's main message sink. They should come through that one sink, still as one "ventrex: " line each and every time, without being counted as a failed poll.

Today StderrLines exists only so that WeatherUpload can print each message as one line, unconditionally. StderrMessages::showMessage instead keeps m_shown and, judging by its comments, ties into the failed-poll and "recovered" bookkeeping. So I can't just send upload messages through showMessage: a recovery notice or a log-file error would probably look like a failed poll, or get swallowed as a repeat. WeatherUpload already keeps its own repetition rules through m_reported and m_logReported.

My plan is to give the Messages interface a separate notice call. In StderrMessages it writes "ventrex: " plus oneLine(text) and touches neither m_shown nor the poll state. Then I drop StderrLines and the m_uploadMessages member, and switch finish, keep and fail to the notice call. Every other Messages implementation and test fake needs the new override too; I still need to check which those are. A test should pin down that notices are repeated verbatim and do not change what the next beacon-writing poll reports.